The main window gives no quick sense of how the chosen day is going against the daily goals. It has no way to see trends over recent days, and the calendar does not show which days have entries. Users want the day's totals against the goals in a status line, days with entries marked on the calendar, and commands for trends (Ctrl+T) and for setting the goals.

Today the Reze constructor builds the controls, sets up the meal file watch and builds the commands. makelist2 refreshes the meal list, sets the LEDs and stores mealShownRecords_. Nothing outside the list reflects the day as a whole. I add buildDayStatus at the end of the constructor, after buildCommands, so the menus already exist when the trends and goals commands join them. It creates the status bar and its day label. The natural hook for refreshing is makelist2, because every change of date, slot or meal, and every reload from the file watch, probably passes through it. So I record whether the shown meal is empty in mealShownEmpty_ and call showDayStatus there, rather than sprinkling refresh calls over each handler.

showDayStatus has to handle a day with no entries, and it should mark days with entries in bold only among those the calendar shows. The header needs the QStatusBar, GoalsDialog and TrendsWindow forward declarations, the new slots, and the owned trends_ and goals_ windows. A test should change the date and check that the status text shows that day's totals against the goals. It should also check that the bold days match the days with entries.